Tests that need a picture file on disk have to build a pattern bitmap and then choose between the JPEG and bitmap writers on their own. We want one test helper that writes a pattern picture to a given path, picking the format from the file name, and returns the path as text for schedule and list entries.

The test helpers header now offers PatternBitmap, SolidBitmap and a JPEG encoder, and BMP writing probably lives in WriteBmp. A test that wants a real file has to pick the writer itself and then turn the path into a string for the schedule or list it feeds. That repeats across tests and invites mismatches, such as a ".jpg" name that holds bitmap data. I will add WritePatternPicture(path, width, height), with the size defaulting to 32 by 24. It asks PictureTypeOf on the path string, writes a JPEG for PictureType::Jpeg and a bitmap for every other case, and returns path.string().

I let the production PictureTypeOf decide rather than checking the suffix by hand. That way the "any case" rule in the header comment matches what the app does, including ".JPG", though that rule still needs confirming. The header needs <string>, and the source needs BmpWriter.h and PictureType.h. A test should check that a ".JPG" name gets JPEG bytes, that ".bmp" gets a bitmap, and that the returned string matches the path.